The POS API client can only POST a JSON body that is already held in memory. Some documents are too large for that. I need a way to POST a JSON document straight from a file. It should carry the same bearer token, headers, redirect rules and outcomes as an ordinary post.

Right now `send` does everything for a call. It loads the stored token, resolves the base address, sets the Accept, Authorization and Content-Type headers, then dumps the body to a QByteArray and hands it to `Network::send`. That forces the whole document into memory. I don't want to copy the token and header framing into a second function. So I'll pull it into an internal helper that takes a callback to perform the actual network call. `send` passes a callback that sends the payload. The new `postFile` passes one that calls a file-based network send. The `Network` layer also needs that file variant. It should stream a QFile, set Content-Length, and reopen the file on each redirect attempt.

Redirect handling must treat the file as a body that is present. A same-origin 307 re-sends the whole document. A redirect to another server is refused. A method-changing redirect drops the file and the Content-Length. A file that can't be read should fail without getting an answer. The test should cover these cases with a few hundred kilobytes of content. It should check the exact body and Content-Type that arrive after the redirect, that the second server never receives a request, and that a missing file fails.